The main window has no way to start a new race: the "New Game" toolbar command does nothing, so a game can only be loaded from disk. The Game Rules command shows a bare table of internal rule keys and numbers. Users need the New Game command to walk them through setting up a race that then replaces the current game, and a clearer rules view.

Right now toolbarCommand handles LoadGame, SaveGame, GameRules and others, but nothing handles NewGame. GameRules builds a RulesView on the stack, which is a table of RuleKeys strings against raw numbers. The model behind the new-game dialogs (NewGameDialog, PitOrderDialog, NewGameSetup) already exists. What is missing is the widget sequence in the window and a place to receive the finished setup. I'll give MainWindow a lazily created NewGameFlow, held as a raw pointer that is probably parented to the window. An accessor, newGameFlow(), lets tests drive the dialogs without going through the toolbar. A private startNewGame(const NewGameSetup&) replaces game_ when the flow completes.

Rules display moves into showGameRules(), so I can drop RulesView. It can then reuse ruleDescription, which I'll take out of the anonymous namespace so the window shows readable rule text and not keys. The forward declarations keep the header light. Tests should check that NewGame opens the flow, that cancelling leaves the current game untouched, and that a finished setup replaces it.